A path given on the command line, whether typed in a terminal or passed by the file manager, should appear in Step 1 exactly as given, whatever letters it contains. Relative paths should be made absolute against the working folder. Today this is only checked for plain ASCII names, and only by feeding arguments straight into the command-line reader inside the test process. A folder like "José" or "日本" could come through garbled in the real started program and nothing would notice. The checks should exercise the real program.

At present `CommandLineTest::startWith` builds an argv by hand, calls `ReadCommandLine` and `OpenAtStart` in the test's own process, and then `expectStep1` reads `Form1->Edit1->Text()` and waits for Next's enabled state. That path never goes through how the operating system, or Wine, hands arguments to a real process. The encoding step, where an accented or CJK path is most likely to break, is therefore never tested. The cases also only use names at the top of the test folder.

I want the fixture to launch the actual program with the arguments and read Step 1's path field from outside once it is shown. The test's own unshown `Form1->Edit1` only names the field. This works only on a display that outside tools can reach, meaning an X server or Wine's, so `SetUp` skips on Qt's offscreen platform. I am dropping the Next-enabled and Form2 checks. The test now compares only the shown text, which is the point, and the program's internals are no longer in reach.

For the data, I create "José" and "José/日本" under the test folder and write a valid save-state fixture into each. I build paths with `u8path` so the UTF-8 bytes stay intact. The cases cover an absolute path in each folder, a relative "José/日本/gold.gs0" that must resolve to the absolute one, the plain and relative ASCII cases, the empty command line showing `DefaultText`, and a missing file still shown, made absolute against the working folder. The drive-letter test follows suit. It gains a "c:\Users\José\日本\gold.gs0" row kept verbatim and no longer sets up a WINEPREFIX in-process. The driver's program-starting support probably needs a look to be sure it passes UTF-8 arguments untouched.